The main window still carries all program-wide state as namespace globals: scan flags, the picture-cache limits, the loaded-picture count, the extension mask. The export actions and the picture cache also live directly on the window. As a result the tests have to poke globals and reset them by hand between cases, and one window's state leaks into the next. The goal is for each window to own its state, and for the export behaviour and the picture cache to be reachable as separate parts of it. The export tests should then reach them through the window and stop touching shared globals.

Right now the export tests build a scanned window by setting the global ShallowScan before clearing and scanning. They clear the global ExtMask in init(). They read LastIconDepthCode and SaveDialogType straight off the window. They reach the save dialog as window.SPDlg and release a record's picture with the free function ReleasePicture. All of this depends on the main window translation unit defining PumpInterval, MaxCash, MinCash, ExtMask, ShallowScan, CurrentDir and the rest as namespace-level variables. Export was implemented as TFMain member functions in the export actions file.

That layout is why per-test cleanup exists at all. ExtMask has to be cleared because any earlier test could have changed it, and the same goes for LoadedPictureCount and MaxCash in the grid tests. The fix is to move this state into a per-window state object, window->State. The picture cache becomes a separately owned object reached as window->PictureCache. The export actions become their own QObject, TExportActions, built over that state and cache plus a small set of controls (the five save actions, the clipboard and wallpaper actions, and the owner widget for the dialog).

I could keep the window as a facade and forward every accessor, so the tests wouldn't change. But that hides where the state lives and leaves the window as a god object. Letting tests reach window->ExportActions->SPDlg, window->ExportActions->LastIconDepthCode and window->PictureCache->ReleasePicture makes the ownership explicit. It also keeps the window's public surface small. Some calls stay on the window, though: SaveWithDialog, the action pointers like cbmp and Copytoclipboard1, and SpeedButton5. That is probably because those are window controls that get routed to the controller, so those tests stay as they are.

Edge cases to watch. CurrentIcon now takes the cache explicitly, and it still has to reload a record whose picture has been released. This matters because the dialog's event loop may let the cache free it again, which is why it returns a copy. The clipboard test depends on this: it releases the picture through the cache and expects the trigger to reload it. It then deletes the file and expects the program's own icon instead. ProgramCursor moves next to the export code. Its cursor table has to stay lazily built inside the function, since resources need an application to exist first.

Other work follows. The grid tests must read window->State.IconTotal, LoadedPictureCount, MaxCash and MinCash, and call GetPicture and ReleasePicture through the cache. The window must construct the cache, the state and the export controller, and wire the plain-click action. I need to check that nothing else still refers to the old globals such as TickSource, IconClickAction, StartDir or CurrentDir. Those now live in the state object or in whatever takes over UpperPath, ScannedFileList and FolderNode.

The tests should pin down the behaviour the refactor must not change. That means: the depth code starts at 0 and stays 0 after a 16-colour save; it is kept after a picture save; it updates on each icon-depth choice; and SaveDialogType remembers the last type. It also means the clipboard reloads released pictures and falls back to the program icon when the file is gone. Dropping the ExtMask reset in init() is itself a check that a fresh window starts with an empty mask.